Error types are passed around as bare integers. A caller can pass any number to E1MES, and the meanings of 0 and -1 are known only by convention. The per-level and per-type arrays also carry unused slots at index 0 and a spare past the limit. The wanted outcome is error types with names that callers and tests use, tables indexed without dead slots, and the numbers that tracebacks print kept as they are.

Today the parameter tests call E1MES with literal numbers. They use 0 for no error, 1 for a note, 2 for an alert and -1 for "keep the recorded type". The state holds level_type as an int array sized kDepthLimit + 2, and the print and stop switches are sized 8. That leaves element 0 unused and a spare level at the end. Once the header makes E1MES take a typed error kind with explicit numeric values, these literal calls stop compiling. I'm keeping those values the same, so behaviour and printed numbers don't change. The -1 value carries two names, unused and keep-recorded, because a level holds it while unused and E1MES reads it as keep.

In the fixture and in the StoreEmptiedByRecording cases, each number maps directly to its named kind, and the expected results stay the same. The input-driven checker casts its read integer, so it can still feed illegal numbers that E1MES has to report. Code that indexed levels directly, such as routine_name[1], now goes through level_index, and the loops stop at kDepthLimit. Other callers probably need the same treatment, and I still need to look at them.